The usage history decides what a reading adds by comparing it only to the counter saved under the interface's name. It remembers which links the last save saw by name alone, in a "present" note, and marks history switched off with a "paused" note that later saves must honour. A link renamed, or traffic that moves while history is off, can be miscounted. Saves should know the links by their index, and a paused store should keep no counters at all, so nothing moved meanwhile is ever counted.

Today this header's `UsageRules` namespace holds two kinds of rules. One is the counter arithmetic: `Counter`, `Reading` with its `lagging` and `last` marks, `CountKind`, `Count`, `kUnknownSpeed`, and `count()`, which compares a reading to the last saved counter and classifies it as First, Delta, Reset, Reboot, Stale or Implausible. The other is the period arithmetic: period lengths and `periodStart`. The store and the recorder use the counter types directly. They also rely on name-keyed notes: "present" for the links seen, "paused" for history switched off, and "table" for when the interface table was last read. The recorder turns a "paused" note into a rebase.

I want a save to work against the links read last time, keyed by link index, and a paused store to simply drop its counters. The store gains a migration from 1 to 2. It creates a `links` table, deletes the counters when the "paused" note is "1", and deletes the "present", "paused" and "table" notes. The first save after that takes each link's counters, as before. The arithmetic now has to see the whole set of links together, so the counter types and `count()` leave this pure header for a ledger that works on the set. The store then refers to `Ledger::Counter`. This header keeps only the period rules, and the `<optional>` include goes. The `count()` and `Count::adds()` definitions and the `carried` helper go from the source file as well.

The recorder changes with this. It gets a read-only mode and a pausing save when history is off. The store takes a busy timeout as a parameter instead of a fixed 2000 ms set in `prepare`, and a single-shot retry calls `saveNow` again. Tests should pin down the migration: counters are dropped only for a paused store, and the old notes are gone. The existing table tests of the counting rules need a look, since they will follow the arithmetic into its new home.